The standard and reserve reports work out each period's production by differencing the run log's gas and oil cumulatives. The log's columns round those cumulatives, so a period can be off by up to a whole column unit. The reports should use the model's unrounded cumulatives wherever the run has them.

Today both report writers parse each item's log row and then difference the cumulative fields from it. The log columns hold rounded values, so the difference between two rounded cumulatives carries up to a unit of error in each period. Where the run writes a companion file of cumulative records, RunLogRows can open it alongside the log, and cumulatives(block, item) can return the unrounded pair if that row is present. I want one small shared helper, declared here next to NextItemDate, that overwrites the record's gas and oil fields after parsing. It takes the field indices as arguments because wells, nodes and reservoirs number those fields differently. For that reason SubjectLayout needs gasCum and oilCum, and the reserve report passes WellGasCum and WellOilCum directly.

The helper must leave the parsed values alone when the companion is missing or has no record for that row. That way older runs keep working from the log's own columns. I only forward-declare ReportRecord so the header doesn't have to pull in its definition. A test should check three cases. With a companion present, the period totals should equal the exact differences. With no companion, the output should stay as it is now. With a companion shorter than the log, the later rows should fall back to the log values.